A value grid whose source cannot read some cells hands those cells on as error values. The OLE DB property test for numbers and dates bound as text generates only good values. It never checks what a consumer gets when error cells sit among them. An error has no text form, so a text binding must not quietly return an empty string as though the cell were readable. Consumers need a clear per-cell failure for text bindings, while VARIANT bindings should still deliver the error with its code. The test should cover this for errors at random positions.

Today NumbersAndDatesBoundAsTextReadBackAsTheStoredValue builds cells only from generatedValue(). It reads each one back as DBTYPE_STR, expects DBSTATUS_S_OK, and checks the neutral text against the stored value. Nothing exercises a VT_ERROR cell. Elsewhere the text copy no longer treats an error as an empty string and now refuses it. So the OLE DB path needs a stated contract too, and the test is where I write it down.

I want error cells mixed in with real values rather than in a separate test. That way a failing error cell is shown not to disturb its neighbours. I use rc::gen::weightedOneOf with a 4-to-1 weight toward generatedValue(). The other branch maps an arbitrary SCODE into a CComVariant with vt VT_ERROR and an empty expected text, so it fits the existing Generated shape and the existing check lambda. An arbitrary SCODE covers success codes, zero and negative codes, not just E_FAIL. The VARIANT read must round-trip whatever bits were stored.

For an error cell, the DBTYPE_STR read must report DBSTATUS_E_CANTCONVERTVALUE, meaning a value without text. I also check DBTYPE_WSTR, because the wide path could behave differently. The DBTYPE_VARIANT read with sizeof(VARIANT) must come back as VT_ERROR with the same scode. I copy it out of the buffer with memcpy rather than casting, to avoid alignment trouble. After these checks I skip the text assertions for that row and go on, so the other rows are still checked as before. I keep ReleaseAll at the end. The run's label changes to say error values are included.

If the rowset provider currently turns VT_ERROR into empty text with S_OK, it will need to map it to DBSTATUS_E_CANTCONVERTVALUE for both string types. That conversion code still needs a look. The test pins down the per-cell status for STR and WSTR, the exact scode through VARIANT, and that the remaining values read back unchanged.